Today every wrapper takes its transport settings from the one configuration file named by FCSDK_CONFIG, and the VRM's port is fixed at 7443. A program that talks to several VRMs, or that cannot ship a configuration file, has no way to set a CA file, peer verification, a connect-to redirection, the port, time-outs or the answer-size limit for one wrapper alone. There is also no overall limit on how long one request may take. In addition, Connect() should fail up front, with a clear last error naming the file and key, when the configuration file is unreadable, a number setting is not a number, or the connect-to value is malformed.

Right now the wrapper's Connect(host, user, password) gives the port as implied 7443. The connection's computeUrl builds "https://" + host + ":7443" + path. The transport reads its settings from the "Transport" section through MLLibCurlSettings::FromConfiguration(): caFile, verifyPeer, connectTo, connectTimeout, lowSpeedTime and maxResponseMB. All of these are process-wide. Nothing at the wrapper level lets one instance differ from another, and a whole request has no time limit. A bad value in the configuration file probably surfaces late or not at all.

I want each wrapper to carry its own set of overrides, layered over the file. Each member should be a std::optional, so that "not set" keeps the file's value or the default and stays distinct from "set to zero or false". A plain struct with sentinel values would make 0 ambiguous, because 0 is a meaningful value for lowSpeedTime ("check off") and for the new request timeout ("no limit"). The overrides go in a public struct, SConnectionOptionsLib, next to the wrapper and set through SetConnectionOptions(). I will not add more Connect() parameters, because that would break callers and mix credentials with transport tuning. The settings take effect at the next Connect(), which keeps an already-open session consistent.

Validation belongs in the setter, and the setter is all-or-nothing. It rejects a port outside 1 to 65535 and any negative time-out or negative maxResponseMB. When it fails it sets the last error and changes nothing. The connectTo string is harder to check there, and the file can supply it too, so I check it at Connect() through MLLibCurlSettings::CheckConnectTo. Also at Connect(), and before anything is sent, MLPlatformInfo::checkConfiguration reports an unreadable file or an n-prefixed key whose value is not a whole number, naming the file and the section/key.

Other pieces have to change along with this. MLLibCurlSettings gains requestTimeout, defaulting to 600 with 0 meaning no limit, and a matching Transport/nRequestTimeout key. The connection gains a port member that defaults to 7443 and a SetPort() that computeUrl uses. The Connect() documentation needs updating for the new failure modes and the port. The options struct needs <optional>. The code that merges the overrides into the settings before connecting still needs a careful look, so that an unset member really falls back to the file.

Tests should pin down several behaviours. A valid set of options returns true. Port 0 and port 65536 are rejected, and so is a negative requestTimeoutSeconds, and each rejection leaves the earlier options in place. A custom port appears in the computed URL, and the URL without one still uses 7443. An unset verifyPeer keeps the file's value. A malformed connectTo makes Connect() fail without a request going out. A non-numeric nConnectTimeout in the file produces an error naming that key. A smoke test that sets port 7443 and a 60-second request timeout checks that the setter links and accepts normal values.